The fault-injection suites repeat the same scaffolding in every class they declare. Each fault class spells out that it covers all operations, writes a generator lambda that ignores the operation and formats the fault's own keyword back into the command, and states the default expectation. Every slot also fetches its class row by hand and starts the rig through a helper. This makes the damaged-unit classes (noise, flip, truncate, the three length faults) hard to read and easy to get wrong, for example a class name that drifts from its command. I want each class declared by its name, where it lands, and only a non-default expectation.

Today each row in damagedUnit_data is a full FaultClass with .ops = kAllOps, a .fault lambda taking an Op it never uses and a FaultRig::Profile, and an explicit .expect. The lambda rebuilds the whole control command, keyword included ("noise %1 %2", "flip %1 %2", "truncate %1 %2", "len %1 %2"). The three length faults come from a local lengthClass helper, whose row names are "len-small" and so on while its commands are "len small N". The flow suite has its own flowClass helper doing nearly the same thing. The slots QFETCH the FaultClass and pass it to runClass, and initTestCase calls startRig().

The common case is a fault aimed at some unit or frame, valid for every operation, with expectation either. So I want one shared helper in FaultSuite, aimed(name, pick, expect = either). It takes a picker that returns only the arguments after the keyword and builds the command as name, a space, then those arguments. Profile moves out of FaultRig to a top-level struct so the pickers can just say Profile. It holds units, pcFrames, frameSizes and the clean run's result, and the header comment changes to say runs are compared against a clean run's. runClass then fetches the row itself, and initTestCase verifies m_rig.start() directly. I prefer this to keeping per-suite helpers like flowClass and lengthClass, because those are the duplication I am trying to remove. Classes that need a particular op list or a custom expectation function, such as nak, silence and hangup in the timing suite, stay full FaultClass literals. The FaultClass default for ops probably has to become kAllOps so those literals can drop the field.

Since the keyword now doubles as the class name, the length classes become "len small", "len large" and "len ffff". That changes their data-tag names, so anyone filtering runs by the old hyphenated tags has to adjust. A shared anyFrame picker returns landOn over frameSizes.size() as a string. It serves the length rows directly, and truncate composes it after its cut.

The order in which the generator is drawn must not change, or every seed would hit a different case and any recorded failing seed would stop reproducing. Noise still draws the count before the unit. Flip still draws the frame, then the byte, then the bit. Truncate draws the cut into a local first and only then calls anyFrame, which matches the old chained .arg order. Flip keeps its bounds: a byte in 1 to size-3 from r.bounded(size - 3), shifted by 2 when it reaches the length field, with frameSizes.value(frame, 5) as the fallback size. Flip keeps succeed, and the rest default to either.

The check that matters is that every suite still produces the same fault strings per seed as before. Noise, flip and truncate should keep their existing row names, and the length rows run under their new names. The flow and timing suites need the same conversion so that nothing still refers to FaultRig::Profile, the removed Traffic, or the old runClass signature.